The README shows only one picture of the program, the daily schedule. The worker and workplace schedule screens are real now, no longer placeholders, so the README should show them too. The screenshot tool should also be able to take a worker's month and a workplace's month from the same sample home. For those screens to look like a real plan, the home needs jobs spread across the whole month, not only today. Calling the tool with just one output file should still give the daily picture as it does today, and a 200 % run should still work.

Today the screenshot tool builds a temporary private home with a few workers and coloured workplaces. It plans eight jobs for today only. It installs the daily frame's factory and the placeholder factories, then shows the main window at 900 by 640. A single 300 ms timer grabs the window, saves it to argv[1] and quits the application loop. That flow fits only one picture. A one-shot timer that quits the app leaves no place for a second or third grab after switching screens.

The worker and workplace screens now have their own frames, and other entry points install factories through InstallScreenFactories. So this tool should switch to InstallScreenFactories and UninstallScreenFactories as well. If I kept the daily-plus-placeholder pair, the window would open placeholders when I ask it for a worker's schedule. The benchmark drives these screens with ShowPersonSchedule and ShowWorkplaceSchedule, followed by SetDateDaysKind(ddkMonth) on program.Persons or program.Workplaces. I will use the same calls here so the picture shows the exact state the benchmark covers.

To take several pictures in order, I want a small save helper. It runs a local QEventLoop, lets a 300 ms single-shot timer quit that loop so layout and painting settle, then grabs and saves, setting code to 1 on failure. This keeps the flow straight-line: save the daily picture, switch to the first worker's month and save, switch to the first workplace's month and save. There is no chain of nested timers and no global app.exec() that must be quit. I considered keeping the single timer and chaining further singleShots inside it. That nests badly and makes the order hard to read.

The arguments stay backward compatible. The worker and workplace paths are read only when argc > 3, so a call with just DAILY.png behaves as before. A call with exactly two paths also yields only the daily picture. That is acceptable, and the usage text states the bracketed pair.

A month view with jobs only on today would look empty. So for every other day of today's month I plan each worker at places[i % places.size()], skipping a worker when (i + d) % 4 is zero so the grid has gaps. On every third day I add the first worker at places[1] as well, so he shows two workplaces on some days. Today is skipped, so the hand-made plan stays the one the daily picture shows and no jobs are doubled. I go through OleToDate and DateToOle to walk the month's days, and use AddJobs for each day's pairs. One thing needs a look: the person shown, people[0], must be the worker with the extra bar days so the picture shows them. Likewise places[0] must have enough workers to fill its month.

There is no automated test for the tool itself. The checks are running it with three paths and with one, at normal scale and with QT_SCALE_FACTOR=2, and confirming three non-empty PNGs that show the right captions and a month grid. The existing UI tests already pin down that the worker screen with a month kind lays out one day frame per day. That is the behaviour these pictures depend on.